The batch review always sends articles to OpenAI using the model name from its options, even when Settings chooses an OpenAI-compatible server. It should send to the chosen service with that service's own model and key. This includes keyless servers, which must never receive the OpenAI key. When that server runs on this machine, the review should analyse one article at a time so a local model isn't swamped. A remote compatible server should keep the configured parallelism.

Right now the ReviewQueue constructor only clamps max_in_flight to at least one and sizes m_requests from it. dispatch() copies m_options.model into the worker lambda and calls analyze_text_checked(text, model, client), which always goes to OpenAI. I want the queue to settle on a ModelService once, when it is built. If the options carry none, it resolves it with chosen_model_service(m_options.model). Each worker then gets a copy of that service and calls the service overload of analyze_text_checked. Resolving per request would be worse, because a Settings change in the middle of a run could split the batch across two services. Copying the value into the lambda also keeps the worker thread away from m_options.

The concurrency cap has to be decided after the service is known. If service->on_this_machine() is true I force max_in_flight to 1, and otherwise I keep std::max(1, …). The thread pool is sized from that result, so it follows too. Tests should pin down several things. A local keyless server reports max_in_flight() of 1 and never has more than one item Analysing at once. None of its requests carries an Authorization header, even with OPENAI_API_KEY set. Every POST names the server's model. A remote compatible service passed in through the options keeps two in flight. The queue also probably needs a service() accessor so tests can check what it chose.